The TIC log window tests and the GPS log window tests each carry their own copy of the check that a log closed on a full disk keeps its "bytes not written" notice shown. The two copies are line for line the same apart from the status label, its wording, how a row is written and how the log is closed and reopened. That means a correction or a tightening made to one can easily miss the other. I want the check to live in one place, shared by both windows, so both logs are held to exactly the same behaviour.

Today closeWithBytesUnwrittenStaysShown in the TIC test installs a FillingDiskWriter factory, opens a new set and shows the raw data dialog. It then sets the disk's free space to 0, writes a time row and closes the log, checking that it is no longer open. It appends the dialog's pending lines and matches "was closed with (\d+) bytes that could not be written" in the dialog text, expecting the count to exceed the row's size. It then finds the TicLogStatus label and checks that it is visible and reads "TIC log closed, %1 bytes not written" with that count. It checks that the label is still visible after processing events. Finally it restores free space to -1, reopens in append mode and closes again, expecting the label to stay hidden each time. The GPS test does the same with GpsLogStatus, "GPS log closed, …" and WriteGpsLog.

I'll move that body into a shared test helper included by both test files. Each test describes its log in a small plain struct: the status label's object name, the closed-text pattern, the row size, and three callables to write a row, close and reopen. The test keeps its own setup, meaning the writer factory and the first CreateNew open, because those calls differ by type. The helper then runs the common steps against the window and the disk. I prefer callables over passing the log object itself. GpsDataLog and TicDataLog don't share the calls used here: WriteGpsLog goes through the window and returns nothing, while WriteTimeRow returns a bool. So the GPS writeRow lambda simply returns true. The close callable folds in the IsOpen check so the helper needs no log type at all. The helper still needs both windows' RawDataDialog and statusBar. Whether that works through a template or a common base needs a look when I write it.

QVERIFY inside the helper returns only from the helper. That is fine here because the call is the last statement in each test, so a failure still ends the test with the right report. The helper has to check that the status label exists before using it, as the old code did.

What the shared check must keep pinning down is the same as before. The dialog reports a count larger than the lost row. The status label shows that same count in the log's own wording, and it survives an event-loop pass. A later successful reopen and a clean close both leave the label hidden.